The simulated gate charge test drives the gate with a fixed 15 V ramp over 1 ms. It then integrates the gate source's current to get the charge. The curve always ends at 15 V whatever the datasheet says. For a card with a negative gate-source capacitance, the transient finds no time step. The test should instead charge the gate with a constant current, as the datasheet measurement does. It should run past the datasheet's Qg gate voltage, so that Qgs, Qgd and Qg can be compared fairly.

Today the bench setup reader fills chargeId and chargeVds from the IdCharge and VdCharge fields. The gate charge netlist does the rest: it ramps V1 to a hard-coded 15 V in 1 ms and integrates V1's current on a 1 F capacitor. A voltage-driven gate does not look like a datasheet's constant-current curve. A negative Cgs also makes that transient fail. I want the netlist to hold the gate on the source with a switch, then drive a current Ig, and read the charge as Ig times the elapsed time. That netlist needs the current worked out ahead of time, so BenchSetup carries gateCurrent. I compute it here, where the state and the device polarity are at hand. I use GateChargeBenchCurrent from a new gate charge model, and GateChargeDeviceOf gives it the model parameters.

The current has to deliver enough charge to reach a target gate voltage. I take 1.25 times chargeVgs and never less than 10 V, so an empty or small VgCharge still gives a usable run. chargeVgs must be read before this line; I need to check that it is filled higher up. The tests should check that the last simulated point passes 12.5 V and 50 nC. They should also check that a timestep failure in the gate charge run alone is reported as no convergence.